The AVX-512 alpha-on-alpha "over" blend runs much slower than it should on wide rows taken from large sheets. When a row is a kilobyte or more and the sheet is too big for the caches, the rows lie far apart in memory. Each new row then starts by stalling on memory, and the vector code spends most of its time waiting. Wide-row blends should keep the pipeline fed. Short rows, which already come from cache, must not get slower. The result must stay exactly the same for both the full-opacity path and the partial-opacity path.

Today AlphaOnAlphaOverRowsAvx512 chooses OnAlphaOverRows16<true> or <false> based on whether o is 255. That template walks each row in groups of 16 pixels (64 bytes), then handles a masked tail, then adds the row skips. Nothing asks for memory ahead of use. The hardware prefetcher follows a run along one row, but it loses track when the pointer jumps by the skip to a distant row. The first lines of every row are therefore cold misses. For wide rows from a large sheet this adds up, because the stall repeats on every row.

My plan is a second template flag, Ahead, beside Whole. When it is set, each 16-pixel group calls raster_detail::PrefetchAlong on src. I pass a distance of kBlendAhead clamped to the row length in bytes, the bytes left in the row, and srcSkip, so the helper can reach into the next row once the current one runs out. I'm relying on the shared row-loop header that probably already defines this helper and constant for other kernels, rather than writing a separate prefetch loop here. I need to check its exact semantics.

The choice is made once per call, at width >= 256 pixels, i.e. a kilobyte. Below that the rows are probably cache-resident and the extra instructions would cost more than they save. Making it a template flag keeps the check out of the inner loop, and the four instantiations are picked through a function pointer.

Only src is prefetched. I should check whether under and dst also need it, and they probably share the same layout. The tail group and the rest mask are unchanged. Prefetch hints never fault, but the distances must still stay within sensible bounds.

Tests should check that the output is bit-identical to the scalar or previous result for widths at, just below and just above 256, with and without a tail (width not a multiple of 16), for o of 255 and below, and with nonzero skips.